The NMEA tests have grown more tests than they need. One test only checks that building a sentence reproduces a few receiver command texts. Another builds sentences separately to check the "--corrupt N" breaking, and compares against no exact text. The `ChecksumState` alias is also declared again inside each test. I want the file made shorter and easier to read, in line with the other test files being tidied. Coverage must stay the same: exact sentence text with checksum and CR LF, and every Nth sentence broken across calls.

Today `SentenceReproducesKnownCommandTexts` takes three catalogue texts, strips the leading `$` and the checksum tail, and expects `Sentence` to rebuild each one exactly. Separately, `EveryNthSentenceIsBrokenAcrossCalls` builds `GPHDT,251.2,T` and `CRMSS,48,21` and runs them through `BreakEveryNth` with N = 3 and a shared counter. It then parses the output and checks which checksums come out valid. That second test never pins the text `Sentence` produces. It only learns indirectly that the checksums parse as valid. The corruption test and the parse test each declare `using S = ChecksumState` locally.

My plan is to fold the exact-text check into the corruption test. I'll build the two-sentence string from `GPHDT,251.2,T` and `PNVGRZA,0,115200,1`, then ASSERT that it equals `$GPHDT,251.2,T*31\r\n$PNVGRZA,0,115200,1*6C\r\n`. Using ASSERT stops the test before the corruption checks run on wrong input. The PNVGRZA sentence keeps one known-good catalogue checksum in the test. The two PORZB texts would no longer be checked here. The catalogue's own checksum test probably covers them, since it expects catalogue sentences to come back from `WithNmeaChecksum` unchanged, but I should confirm which set it walks. I'll hoist the alias to file scope as `using S = devsim::nmea::ChecksumState` and drop the local copies.

The corruption expectations stay the same. The first call sees two sentences, so the counter is at 2. The second call skips "plain", which is no sentence, and counts four more. That makes the third and sixth sentences Invalid: Valid, Valid, Invalid, Valid, Valid, Invalid. N = 0 still has to return the input untouched. The parse test's cases and assertions are unaffected; only the alias it uses moves to file scope.